Numeric arguments to the tqcass CLI that are too large for a count or job number (a huge --nodes or --size, or an oversized job number given to verify) wrap round or are truncated instead of being refused. They should fail with the usual usage error and status 2, so an operator never acts on a silently altered value.

The parsing of --nodes, --size and the job number for verify probably reads digits into a wide integer and then narrows it, or lets the conversion overflow. Either way, 4294967297 turns into 1 and twenty nines turn into something arbitrary, and the command runs against the wrong cluster size or job. The existing messages, "--nodes needs a whole number", "--size needs a whole number" and "is not a job number", already cover garbage input, so values out of range should be rejected through the same path rather than clamped. Clamping would still act on a number the user did not type. The parser needs to check the range before narrowing and treat overflow exactly like a non-numeric string.

In FailuresEndWithNonZeroStatus I want cases pinning exit status 2 and the matching message. For --nodes I use 4294967297, which wraps to exactly 1 in a 32-bit count, for --size 99999999999999999999, which overflows even 64 bits, and for verify the same oversized job number. The wraparound case is the one that matters most, because it lands on a plausible value.